The fault-injecting wrapper file system, used by the crash and fault tests, cannot stand in for the real file system once the file system gains a way to hold a folder open and list, delete and rename files inside it. Either it does not build, or opened folders bypass it. When they bypass it, their deletes and renames are neither counted as operations nor recorded as folder changes. Tests then cannot inject faults at those points or check what a crash would leave behind. The wrapper should cover folder opening and the operations on an opened folder just as it covers the plain path-based ones.

The wrapper TFaultFileSystem wraps a base TFileSystem. It counts every primitive but TouchFile through Step(name, path) so that a fault can fire at operation k. For DeleteFile and RenameFileNoReplace it also records a TFolderOp in FFolderOps, an unlink with the file's old content or a rename from/to, so a simulated crash can decide what survives. Today that logic sits inline in the two methods and calls FBase directly. The interface now gains a virtual OpenFolder(ARoot, ARelative) that returns a TOpenFolder with ListFolder, DeleteFile and RenameFileNoReplace. The wrapper has no override for it. It must provide one, and the folder it returns must go through the same counting and tracking.

The simplest approach would be to pass the base's folder object straight through, but then a delete done through it would escape both the fault counter and the crash model. I could also duplicate the bookkeeping inside a new folder class. Instead I pull the bookkeeping out of the two methods into TrackedDelete and TrackedRenameNoReplace. Each takes the file name or names for recording plus a std::function that performs the real call. The existing DeleteFile and RenameFileNoReplace become one-liners that pass a lambda calling FBase. A TFaultOpenFolder wrapper passes a lambda calling its base folder. The Step call, the CurrentContent capture before the delete, the early false return when the underlying call reports nothing done, and the push under FMutex all stay in one place. The wrapper class needs friend access to reach these private helpers and Step.

Names matter for the crash model. FFolderOps and CurrentContent key on full file paths, so an opened folder's calls have to be recorded under the folder's path followed by the name. I join them with a "/" unless Path() already ends with one, so a root such as "/" does not produce a double slash. ListFolder on an opened folder only counts a step and changes nothing. OpenFolder itself counts a step named "OpenFolder" with ARoot joined to ARelative, or just ARoot when ARelative is empty. When the base returns nullptr because the folder does not exist, I return nullptr without wrapping. The wrapper takes the base folder's Path() so messages match. The header comment listing the counted operations has to grow to name OpenFolder and the three operations on an opened folder, and to note the path form they are reported under.

One consequence to keep in mind is that Step runs before the underlying call. A fmFailOnce at a folder delete therefore raises before anything is touched, just as it does for the path version. I also have to include <functional> wherever the header now uses std::function, which probably still needs a check.

A test should open a folder through the wrapper and delete and rename a file through it. It should then check that the operation count advances exactly as it does for the path-based calls, and that a fault set at that index fires. After a simulated crash, an unsynced delete or rename through the opened folder should be undone as it would be for FileSystem::DeleteFile. Opening a folder that does not exist should return nullptr while still consuming one step.